Two kinds of duplication in the editor fields should go. The frequency-type field builds a throwaway memory document just to look up the band names for the chosen destination. The 1 MHz standby-offset limit is written separately in two editor files, once in Hz and once in kHz, and the copies can drift. Band names should be available straight from a destination, and the offset limit should have a single shared definition.

Today BandItems takes a whole TQVmem and reads only doc.Destination. The frequency-type combo's itemsIn gets its destination from the session index "cmbDest", so it default-constructs a scratch TQVmem, sets Destination and calls BandItems. That works, but it is clumsy and builds a full document for one int. I'll add a BandItems(int destination) overload that does the loop over codes::BandsForDestination. The document overload stays and forwards doc.Destination, so existing callers like the band field's load binding are unchanged. Because BandItems is now overloaded, BandField can no longer assign the bare name to f.itemsFor. I'll wrap it in a lambda that takes a const TQVmem& so the right overload is picked.

The standby offset limit lives as kMaxStandbyOffsetHz in this file and as kMaxOffsetKhz = 1000 in the dealer fields. I'll move the Hz constant into the shared header as inline constexpr. The dealer side then derives its kHz value by dividing by kHzPerKhz, and it needs to include common_fields.h. A test should check that band lists for each destination match between the two overloads, and that the offset limit still accepts exactly 1000 kHz.